The screen descriptions do not say what their fields mean. On the absolute-pressure steam screen, a tool or script cannot tell from the description which boxes hold which quantity or unit, whether a pressure is absolute or gauge, what "计  算" reads, or what it writes. Screens should describe their inputs and results so that command-line help and scripting can report them accurately.

Today form11 builds its rows with property_rows(600, 960). Those rows carry only caption text taken from a local label/unit table. The result is a bare label "Label3", and Command1_Click is a plain event binding with a lambda. Nothing records that row p holds an absolute pressure, nor which fields the event reads and writes. Help text therefore has to fall back on a blanket rule such as "pressures gauge unless the screen is Form11", which is brittle.

I'll have property_rows take the pressure kind, so that the p input on this screen is tagged Absolute and form12's is tagged Gauge. The result label becomes a shared state_label with a result meaning. The click event is declared through compute with calculation_reads(false): the six tick boxes and six inputs, with no Text7 because this is not the gauge screen. It writes {"Label3"}. The computation itself, state_outcome(SolveStateFromPair(pair_input(f))), stays as it is, so results should not move. Form12 changes in parallel with calculation_reads(true), and the CLI help is rewritten to read these meanings. A test should check that form11's Text1 reports Absolute, that its reads list lacks Text7 while form12's includes it, and that the written field is Label3.